The measurement engine's parts still reach each other by going through the engine. The deferred deep link gets the uploader and the campaign road from its engine view. The deep links send internal events through theirs. The second conversion protocol asks its engine whether the first protocol's client is linked. So every engine view grows a forwarding method whenever one part needs another, and the engine header carries a nested view class for nearly every part.

Each part should instead ask another part only through a small interface that states what that part offers to the others. The engine would keep only the components, lifetime, worker queue and similar needs, and would wire the parts together once all of them exist. Each part should remain the only writer of its own state. This keeps dependencies visible and keeps the engine from becoming a switchboard.

Today each part's `Engine` interface mixes two things. One is what the engine really provides: components, lifetime and the worker queue. The other is calls that are really meant for sibling parts. For example, `APMDeferredDeepLink::Engine` exposes `uploader()` and `scheduleOpenURLOnWorkerQueue`. `APMDeepLinks::Engine` exposes `handleInternalEventOnWorkerQueue`. `APMAdsOnDeviceConversion::Engine` derives from `APMConversionEngine` and adds `isAPMPrivateSetMembershipClientLinked`. Each of these has to be implemented by a nested view class in the engine (`DeferredDeepLinkEngine`, `DeepLinksEngine` and so on), and that class simply forwards into another part. The header also carries `BundlerEngine`, `ConfigFetcherEngine`, `ConversionMeasurementEngine` and a `ConversionEngineView` template shared by both protocols, mostly to do that forwarding.

I'll give each part a pure-virtual view of what the others ask of it, such as the deep links' campaign entry or the deferred link's request. Each part will get a set of peer references, stored in an optional and set by a connect call. The engine constructor calls connect only after every part exists, which avoids ordering problems in construction.

I prefer this to simply moving more accessors onto the engine views. That route keeps the engine as the hub and hides which parts depend on which. Passing the peers into each part's Context isn't workable either, because some parts need each other: the deferred link needs the deep links, and the deep links are built separately. Once the forwarding goes away, several nested views have nothing left beyond the components. `BundlerEngine`, `ConfigFetcherEngine`, `ConversionMeasurementEngine` and the template can therefore go. The parts that remain, like the deferred link and the deep links, still need a way to run a block on the worker queue with themselves. A single templated `scheduleOnPart`, taking a pointer to the member, covers that better than a bespoke method per view.

Edge cases I need to watch:
- Any call that needs a peer must come after connect. Start-up paths that might request the deferred link early need checking against the constructor's order.
- The deferred link's hand-over on the main thread still holds the lifetime weakly, so a late answer after teardown is dropped.
- The ads protocol now reaches the conversion side through its view for the user property and "_fx" writes. Whether the link checks move onto its view needs following through the other files.

Tests should pin down a few routes:
- A deferred link answer reaches the deep links as a campaign.
- The uploader's pending mark is still shared between uploads and the link request.
- The deep links' campaign still notifies the event listeners through the event road.
- The test access fixture also needs updating for the new wiring.